The rewriter repeats the same small checks about SELECT items in several places: whether an item is a wildcard, which expression it holds, and what name it is read by. Each copy can drift from the others when a new item kind appears. These checks should live in one shared place and be reused wherever they are needed, with no change in behaviour.

Right now `insert_output_columns` finds the first wildcard by testing each projection item for `Wildcard` or `QualifiedWildcard` inline. It pulls the expression out of `UnnamedExpr` or `ExprWithAlias` by hand with `get_if`. The derived-table planner has its own local `is_wildcard`, `item_expr` and `item_name` helpers. The limit wrapper, `select_is_aggregation` and `wrap_output_columns` each carry their own copy of the same tests. I'm moving these into the shared projection helpers as `is_wildcard_item`, `select_item_expr_if` and `select_item_name_ident`. I'll also express `select_item_output_name` and `select_item_output_ident` through the name helper, so "the name an item is read by" has one definition.

In this function I only swap the inline tests for the shared calls. The first-wildcard scan and the skipping of items with no expression keep the same meaning. A test for INSERT ... SELECT with items before and after a wildcard should confirm that output-column mapping stops at the first wildcard. Existing derived-table and limit tests should still pass.